In the project tree, deleting an item can move the selection to a fallback item that is scrolled out of view. The tree then keeps the old scroll position, so the user cannot see what is now selected. After a delete, the newly selected item should be visible.

RefreshTree saves the horizontal and vertical scroll values and rebuilds the tree through FillTreeFromRelation. It forces the item layout with executeDelayedItemsLayout and then puts the old scroll positions back. That keeps the view steady on an ordinary refresh. After a delete, though, the current item can move to a fallback, such as an earlier sibling, which may sit above the viewport. Because the old scroll values are restored, that item stays hidden.

I don't want to always scroll to the current item, because that would make the view jump on every refresh. Instead I record the current item's path with GetItemPath before the rebuild and again after the scroll values are restored. I call scrollToItem only when the current item is non-null and its path has changed. Comparing paths rather than item pointers is needed because the rebuild probably creates new items. This all happens while updates are still disabled, so there is no flicker.

A test should use a small window and scroll a later item to the top, so that text_a is off-screen. It then deletes fill_1 and checks that the selection has moved off fill_1 and that the current item's rect lies inside the viewport.